InvokeBatch is slow when a batch asks for snapshots. Today its reply is a deep nest of bus containers: an array of answer structs, then an array of snapshot structs, each with a dictionary of properties, arrays of calls, and arrays of defaults. A snapshot holds hundreds of values, and the bus library's cost is per container, so one batch costs far more than it should. The reply should carry the same information at much lower cost. Texts must still arrive exactly as a single Invoke delivers them. A truncated or malformed reply must be rejected as an error, not half-read.

The header comment documents InvokeBatch as returning two values. The first is a(yvavis), the answers. The second is a(oa{iv}a(isiavyvavis)a(isisv)), the snapshots. On the writing side, appendBatchReply opens a struct for every answer and goes through appendAnswerFields. It opens further arrays, dict entries and variants for every snapshot property, call and default. sd-bus spends a lot on each container it opens, and a snapshot of hundreds of values multiplies that cost. That per-container cost, not the data volume, is the bottleneck.

I could trim the signature, for example by flattening structs. But any nested D-Bus layout still pays per value. Instead I pack the whole reply into a single ay, which costs one copy, and keep the logical content unchanged. The answers come first, one per call, then each snapshot's object, properties, other calls and defaults. The comment has to define the byte format precisely, because peers depend on it. Counts and numbers are 4 bytes little endian. A text is its UTF-8 byte length followed by its bytes. A value is a kind byte plus its payload: 0 Empty, 1 boolean, 2 16-bit, 3 32-bit, 4 double, 5 text, 6 object, where "" means Nothing. The old type letters still apply to Invoke and InvokeByName. The vtable entry in BusService changes its out signature to "ay" with one param, reply. readAnswerFields and appendAnswerFields no longer have any use.

Two edge cases matter. First, a bus string ends at its first NUL, so a packed text must also be cut there. Otherwise a batch answer would differ from the same value sent through a single call. Second, the reader must check every length against the remaining bytes. The test should round-trip texts with a NUL and non-ASCII characters, compare a batch answer with appendVariant's result for the same text, and check that every truncation of a packed reply is refused with errc::Failed.